The input-layout editor on the Import/Export page does nothing useful yet. With "pevna dlzka" (fixed-length records) checked, "nacitaj" should load the first line of the configured input file into the sample box. Selecting a span and choosing Kod tovaru, Cena, Pocet or Nazov tovaru from the context menu should then store that field's start and length. The span should be marked, and the menu item should be disabled and show the length. Overlapping selections must be refused with an error. A click should preselect a field-length span, and Reset should clear everything. Without this, fixed-length layouts cannot be defined by hand.

Today `RE_vstup` on `ImportExportPage` is a plain read-only `QTextEdit`. It has a custom context-menu policy, but nothing answers that request. The only wiring near it is in `connectLayoutPages`, where the `UpDown_in` spin box copies its value into `Edit1`. The page therefore has the pieces of a layout editor (sample box, item-length field, spinner, load button) but no behaviour behind them. The form's settings already have fields like `KOD_zac`, `KOD_dlzka` and `NAZ_zac`, and the editor is meant to fill them.

I will give the form a set of handlers: load, mouse-down, spinner, popup, one per field, and reset. I will wire them in a separate `connectLayoutEditor` called from `connectHandlers`. A small `fieldMarked` array tracks which of code, price, count and name are taken. The spinner-to-`Edit1` lambda goes away so the spinner has a single handler. I am swapping `RE_vstup` for a `SampleLineBox` subclass so marked spans can be painted on the line. I would rather not rebuild formatting in the plain `QTextEdit` each time. I also allow keyboard selection alongside mouse selection. The popup handler returns a bool: on an overlapping selection it shows the error and leaves the menu as it was. This lets tests check the refusal without driving a real menu.

Edge cases need care. The file uses `\r\n` and has several lines, but only the first line may appear. The sample contains diacritics, so positions must count characters, not bytes. A selection that straddles a marked span and unmarked text has to be refused. A click near the end of the line, where fewer characters remain than the item length, should select what is left and report that remaining count in `Edit1`. Reset must zero the stored starts and lengths and re-enable every item.

The test should pin down the following. The loaded text equals exactly the first line. Marking chars 0–13 as code stores `KOD_zac` 0 and `KOD_dlzka` 13, and disables the item with the label "Kod tovaru (13)" while `Cena1` stays enabled. An overlapping selection makes the popup return false with the "!!! Chyba !!!" caption. A click after setting the spinner to 16 selects 16 characters, and a click five characters from the end shows "5". After Reset, the settings are cleared and the label reads "Kod tovaru (0)".